When a filter in the running graph fails, for example the file writer can no longer write during a recording, the application ignores the error event. The graph stays up, the file may be left unclosed and the user learns nothing. The graph should stop and the file should be closed. The user should get a message saying the recording or capture stopped, and should then be able to start preview again.

OnGraphEvent drains the event queue with GetEvent and frees each event's parameters. The only event it acts on today is EC_DEVICE_LOST, which leads to TeardownGraph. Streaming failures such as EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED go past without any action. A recording whose writer fails therefore keeps the state at Recording with nothing flowing, and the file stays open. I'll put these three codes in a small predicate in an anonymous namespace and set a flag while the loop drains, the same way deviceLost is handled. That means one teardown per batch, not one per event. I have to read g_captureState before TeardownGraph, because teardown changes it. With that value I can tell the user that the video file could not be written when we were recording, and that the capture stopped because of an error otherwise. The message goes through AfxModalSeam().messageBox so tests can capture it. If a device-lost event arrives in the same batch, the later path still runs. TeardownGraph should probably tolerate being called twice, and I need to check that.

A test should trigger a writer failure mid-recording. It then expects state Stopped, no graph, exactly the recording message, a closed file with frames and sound, and a Preview button that is enabled and works.